In the window, lines from core that carry values are translated only at the outer level. Any value that core itself worded in English stays in English, and common system error reasons stay in English too. Users of other languages end up reading mixed-language messages. The wanted result is that nested values core worded get translated as well, and that the usual error reasons get translated wherever they appear in a line.

Right now TranslatedLine matches a whole line against core's texts or the window's own texts, then puts the carried values back in unchanged. When one of those values is itself a line built from a core text, or an OS error reason, it keeps its English. To fix this I want recursion. A private helper MatchedAt returns an optional translation for a line that matches a known text and gives none otherwise. TranslatedAt translates a line at a given depth, and each value is fed back through it. The depth parameter sets a ceiling, so nested matching can't run away. Error reasons are a separate problem, because they can appear anywhere inside a line instead of as a whole value. They need substring replacement, and that replacement should happen on its own track from the template matching.

Covering the error reasons and the new nested phrasings means new dictionary entries. kBuiltInTextCount goes from 503 to 615, and the dictionary files have to carry the matching texts, so their layout needs checking. The header comment on TranslatedLine should also describe the new behaviour. Tests should cover four things. A nested value gets translated, a reason in mid-line gets translated, the depth limit stops deep nesting, and text that matches nothing passes through exactly as it came in.